The mapping from a reader's stored type-consistency bytes to XTypes enforcement settings is written twice: once in the matching code and once in the view that explains why endpoints did not match. The same goes for the fixed settings that writers are checked with. These copies can drift apart, and then the view could give a different reason than the runtime actually acted on. There should be one shared definition that both places use.

Right now this file has its own file-local `consistency_of`, which turns the six-byte `TypeConsistency` array into a `types::TypeConsistencyEnforcement`, and its own `writer_side_consistency`. The view's source file has its own copies of both, which `render_json` calls. The two writer-side versions already differ in form: the one here sets `ignore_member_names`, `prevent_type_widening` and `force_type_validation` to false explicitly, while the view's copy leaves them at their defaults. That is exactly the kind of drift I want to rule out. I'll declare both functions in the dcps matching header next to `MatchQos` and `first_incompatible_policy`, so that both users call `dcps::consistency_of` and `dcps::writer_side_consistency`.

This also means moving the `TypeConsistency` alias and `kDefaultTypeConsistency` out of the endpoint-config header into the matching header, which needs `<array>`. The definitions should live in one source file that the view links against. After the move, I need to check that every place that named those types still includes a header that declares them. A test should check each byte-to-field mapping, including that kind 0 gives DisallowTypeCoercion and any non-zero value gives AllowTypeCoercion. It should also pin the exact writer-side values.